The design window plots SWR, gain and patterns, but it never shows the feed impedance as a complex quantity. Add a Smith chart tab that shows the element's impedance across the sweep, how each match transforms it, and the measurement, so that users can see why a match does or does not work.

The plot header today declares the painters paintSweep and paintPatterns. Each takes an area, the analysis and, optionally, a tuning and a measurement, and PlotWidget wraps one of them. So a Smith chart fits as another painter with that same signature, and the window can hand it to a PlotWidget and add a tab beside the others. I don't need a new widget class. The chart is normalised to the 50-ohm feedline through analysis::kFeedlineOhms. It draws the bare element, each match as the line sees it, and the measured curve, with the design frequency marked on each. The grid has resistance circles and reactance arcs at 0.2, 0.5, 1, 2 and 5. The reactance arcs are drawn point by point so they stop at the rim.

I'm also exposing reflectionOf(z, z0) = (z − z0)/(z + z0) in the header, so the mapping can be tested on its own. A matched load should map to 0, an open load toward 1 and a short to −1. The painter should return early when there are fewer than two sweep points, or when the area is too small. The window has to pass the tuning and the measurement to the chart wherever it already passes them to the sweep plot. That includes importMeasurement. A test should grab the chart with a gamma match selected and find pixels in the rod colour.